Some headers still carry lowercase names left over from older units: gridfile.h, filter.h, listbox.h, complete.h, completion.h, edit.h, taskedit.h and recurrence.h. They sit next to PascalCase ones such as GridSort.h and TaskBook.h. File names should follow one convention and say what each file holds, so the tree is easier to browse and to search.

This file pulls in data/gridfile.h, organise/filter.h, organise/listbox.h and four lowercase tasks headers. Its neighbours already use PascalCase, like data/GridSort.h and platform/TableModel.h. I am renaming the headers themselves: form units get the Tfrm prefix the project already uses (TfrmFilter, TfrmListBox, TfrmComplete, TfrmEdit). The plain-data ones get descriptive names: completion becomes CompletedList, taskedit becomes TaskFields, gridfile becomes GridFile. I could just capitalise the old names, but "edit" and "complete" don't say whether a file holds a dialog or data, and the Tfrm prefix does.

Every place that includes these headers has to change in the same step. That covers the moved sources themselves, the benches, the tests and the main window. Any reference in the build files probably needs updating too. I also re-sort each include block alphabetically, so data/GridFile.h moves up beside data/GridSort.h. There is no behaviour to test. A clean build on a case-sensitive filesystem is the real check, because it shows no stale lowercase path is left.